When the number field in the number-and-unit widget is built, its initial "0" is laid out once with the default font and again after the Courier New font is applied. The text should be laid out only once, with the final font, and the field should look and size exactly as before.

Today the constructor of NumberUnitField creates number_ with the text "0" already set. Only afterwards does it apply the Courier New 8 font with the TypeWriter style hint. A font change on a line edit lays out its text again, so the initial text is laid out twice, once for a font that is discarded. The fixed width comes from fontMetrics() on "000000" plus 12. It is computed after setFont, so it already uses the right font and does not change.

The fix is to construct the QLineEdit with only its parent, set the object name and font, and then call setText with "0". I keep the width calculation after the font, where it is now. I add a short comment so nobody moves the text back into the constructor. The border-width field in TFrameBorder has the same pattern and needs the same reordering. Other places that build a line edit with text and then change its font probably need a look too. A test should check that number_ still starts with the text "0", uses the fixed-pitch font, and keeps the same fixed width.